The project keeps several separate types for the same idea: a lottery's front numbers, back numbers and special number. They are the draw being checked, a stored draw's numbers and a player's bet. Each place repeats the same fields. A single shared type would let bets and draws be compared and passed around without duplicated definitions and field-by-field comparison.

Right now the grid highlighting takes a `WinningNumbers`, while the prize check takes a `Bet`. `Draw` carries its own `front`, `back` and `special` members, and `sameNumbers` compares those three fields by hand. I want one numbers type that they all use. `Draw` can then inherit from it, and `sameNumbers` becomes a plain equality on that base. I am not adding conversions between the old types, because they hold the same data. The rename has to reach every user: `ResultGridModel::setDraw` and its `m_draw` member, `drawHits`, the fuzz target, `betOfCells`, `checkBets`, `betColumnCounts` and `betText`.

This test file only needs its two `drawHits` fixtures retyped. The assertions stay the same. They still pin down that each zone is checked against its own part of the draw, so a front 07 never matches a blue 07. For 七星彩, digits are matched by position and the back digit is compared on its own. `betHits` will now send its cells to `zoneHits`, with unparsable cells becoming -1. These tests should show that behaviour is unchanged, including cells that never hit.